When I spell a word letter by letter on the Alphabet page, or finish it by choosing a prediction, the display area keeps exactly what the keys say. A phrase therefore begins in lower case ("bon", "ok", "bonjour"), and the same lower-case text goes into the saved phrases and the speech. French starts each phrase with a capital, so users have to accept wrong text or correct it by hand, which is slow on a switch. The first letter of a phrase should come out capitalised automatically. Words in the middle of a phrase, and ready-made texts, should stay as they are.

Today a letter chosen on the Alphabet page goes into the Memo as the key shows it. Selecting "b", "o", "n" writes "bon". Validating closes that phrase with a newline, and AJOUT stores "ok" in the Divers tab. The hold scan does the same: holding on "h" writes "h". Prediction sees this text too. Its requests carry "b", "bo" and "bonjour " as context, and a chosen suggestion such as "bonjour" is written lower case at the start of the phrase.

The helpers partly cover this already. startsPhrase looks back from wordStart past spaces to the start of the text or to a sign that ends a phrase. restoreCase takes a phraseStart flag. So suggestions get some case handling, but single letters never do. I plan to move the look-back into a function that works on the text before the insertion point. Then a letter typed at the very start, or after a closed phrase, can be capitalised the same way a chosen word is. I prefer this to changing the keys themselves. The page should keep showing "h" as its current text, and only what is written should change. That is also why the hold test compares GetCurrentText with "h" but the Memo with "H".

Some edge cases need care. A full stop with no space after it, as in "3.5" or an address with dots, must not start a phrase. A newline or carriage return right after the sign does start one. An opening « at the start of a phrase moves the capital to the word after it. Only the first letter gets the capital: after "B", the "o" and "n" stay as typed, and after "Bon \n" the next "o" becomes "O" while the "k" stays lower case. Undo must take back the capitalised letter as one unit, so "Bon" undone gives "Bo" and then "B".

Because the Memo now holds "B" and "Bo", the predictor receives those as context. The prediction test's canned answers must be keyed on "B", "Bo" and "Bonjour ". The suggestions still come back lower case ("bien", "bon", "bonjour"), so matching what was typed against a suggestion probably needs a case- and accent-folding comparison rather than an exact one. I intend to add folding helpers for that, covering ligatures like œ and æ and dropping apostrophes and hyphens.

Other places follow from the same rule. Phrases stored by AJOUT become "Ok" and "Bon". The composer's table tests expect "Bon", "Bo", "B", "Abcdefgh" and "X". The speech test hears "message|words|Ok", and AJOUT of a single letter now says "K", the letter with its phrase's capital. The simulation harness probably wants to record what the display ends up showing, so capitalisation can be checked over a whole run.

In this test file I only update the expectations. The spelled phrase reads "Bon", cancelling gives "Bo", validation gives "Bon \n", and the second phrase reads "Ok". The bell leaves "Bon \nOk \n". The Divers tab holds "Ok" in both places that check it. The hold scan writes "H" while the key still reads "h". The predictor is asked with the capitalised context, and choosing "bonjour" writes "Bonjour ". The rule itself deserves its own data-driven test next to the composer tests, covering the dotted number, the newline and the « cases.